The font tests on the offscreen context check where glyphs land on the page with hand-rolled pixel boxes. They assert baseline rows, cap heights, left edges, descender depth and total cell height, all through a local bounding-box helper. These checks are brittle and repeat what the golden-frame tests already cover. The same overlap exists in the page-layout tests. I want the font test file limited to what it uniquely owns: the block of glyph lists, the raster offset and advance, and the state draw leaves behind. Placement on the page should be left to the golden frames.

The font test file defines a `Box` struct and a `whiteBox` helper that scans every pixel of a grab and widens a box around the white ones. Only one test uses them. `GlyphsSitOnTheBaselineNinePixelsBelowTheOrigin` draws at (100, 100) and checks several things: that an "H" bottoms out on row 108, is 9 to 12 rows tall and starts between columns 101 and 103; that a "T" is wider at its top row than twice its bottom row, so it is not mirrored; that a "g" goes below 108 but not past 112; and that a mixed string fits in 16 rows. These are all statements about where ink lands on the page. The golden frames (GoldenTest) already capture that as drawn output, so this test duplicates them with tolerances picked by hand.

I'm dropping the test rather than loosening its bounds. Every one of those numbers depends on the rasterised font. A golden comparison pins the exact picture, which is stronger than a set of ranges. Once the test is gone, `Box` and `whiteBox` have no callers, and `<algorithm>` was only there for their `std::min` and `std::max`. All three go.

The header comment should now describe the file's scope: the glyph-list block, the raster offset and advance, and what draw leaves behind. It should also point readers to GoldenTest for where glyphs land. `drawAt` stays, since other tests here still call it. So do the remaining tests, including the list-base check in the empty-string test and the crispness/advance test.

The pages tests have the same overlap. `LinesLieInTheirRowsWithABlackRimAboveAndLeft` checks line rows and the black rim pixel by pixel. It gets the same treatment, replaced by a comment saying the golden frames hold pages 1 and 4 as drawn. I still need to confirm that those golden frames actually include text at the placements these tests covered, such as descenders and the rim. If they don't, coverage is lost rather than moved. No new test is needed. What matters is that the build stays clean with no unused helper or include left behind.